The lumero32 package installs no AppStream metadata, so software centres cannot list it properly. It should ship a metainfo file under /usr/share/metainfo. The package tests should check that the file is part of the package and that AppStream's own validator accepts it without network access, since the screenshot address may not be reachable in the test environment.

The package tests already list every file the built package should contain, including the desktop entries, the xscreensaver config, the copyright, the changelog and the icons. A separate test runs desktop-file-validate over the installed tree. Nothing covers AppStream metadata. I'm adding the metainfo file to the package, so the expected-contents list in HoldsTheProgramItsSoundManPageIconsAndEntries has to name it. Its id is invalid.lumero32.Lumero32, and the file name has to match that id exactly. The unusual "invalid" prefix is probably a reverse-DNS placeholder, and the validator has to accept it as it is.

For the validity test I run appstreamcli validate with --no-net and --explain, and require an exit status of 0. I use --no-net because the file lists screenshot URLs that a build machine may not reach, and that must not fail the test. I use --explain so the output spells out any problem. The check calls the real tool on the installed path, the same way desktop-file-validate is called. The packaging and build files still need a look so the file is actually installed and appstreamcli is available as a test dependency.